Several tools in the suite each carry their own copy of the same text helpers: counting the columns of a UTF-8 string, folding a paragraph to a width, cutting with an ellipsis, padding to a column, and French spacing. The copies have drifted. One folder splits words by itself and cuts over-long words, another only splits on whitespace. The hint printed when the C/C++ compiler cannot be launched is also written out by hand in this runner. I want every tool to lay out text the same way and to give the same advice about a missing compiler, so that a fix made once applies everywhere.

In this runner, `colonnes` counts one column for every byte that is not a UTF-8 continuation byte. `octets_pour` finds how many bytes of a text fill at most n columns. `plier` folds a text after a lead-in `debut` to the file's `largeur` and indents later lines by `retrait` spaces. That `plier` skips the empty words that repeated spaces leave, starts a new line at every '\n', and cuts a word wider than a whole line at the line's end. Separately, when `compiler_une` catches `lancement::Inexecutable`, it appends a hard-coded sentence naming the Debian g++ package and `apt-get install g++`.

The trouble is duplication, not one wrong result. The other tools carry their own `largeur`, `couper`, `colonne`, `ajuster`, `typographie` and `plier`, and they differ in small ways. The montagne folder reads words through an istringstream, so it ignores newlines and never cuts a long word. This runner's folder honours both. I am moving all of it to one shared text module. Here, `colonnes` and `octets_pour` become using-declarations from it. This file's `plier` keeps its three-argument signature so its callers do not change, and it only forwards to the shared `plier` with the local `largeur`. I am not making the other tools call into this file, because this is a program of its own and not a library. The shared module is the natural owner.

For the compiler hint, I am calling a function in `lancement` instead of keeping the literal string. The runner's include of a packages header suggests the package knowledge lives in one place now. Other tools that launch cc or c++ probably want the same sentence. The message still begins with the tool's own error text and a newline, so the first line a student sees stays the same.

The edge cases I care about are this runner's. The shared `plier` must count `debut` in the starting column, skip the empty words from doubled spaces, start a new line at every '\n', and not add a leading space after a break. A word longer than a whole line must still be cut at the column limit and never split inside a multibyte character. I also want to check what happens when `retrait` is not smaller than the width. With a width of zero left on the line, the cutting step would take no bytes and could loop. The shared version needs a look there.

A test should fold texts containing accented characters and a non-breaking space, a word longer than `largeur`, doubled spaces, and embedded newlines. It should compare the result with what this runner prints now. Another test should make the compiler unlaunchable and check that the error still names the package to install.